Comets written for the planetarium's extended format don't match the planetarium's own comet file, and comet conversion also lacks refreshing.

Today, 2I/Borisov gets type "interstellar object", which costs it its coma, tail and the comet brightness law that the file's H and slope are meant for. Unnumbered comets also lack the IAU designation the planetarium shows beside the name.

Wanted: every comet line is typed as a comet. Extended output carries the IAU designation where the planetarium expects one. Comet lines can be refreshed by designation the way minor-planet lines can, on the same scan as a normal name selection.

Right now `write_comet_section` picks the type from the orbit-type column. An 'I' gives "interstellar object" and anything else gives "comet". No iau_designation key is written at all. The planetarium only gives a coma, tail and the comet magnitude law to type "comet". So an interstellar line, which carries H and slope like any other comet line, loses all of that. I am making the type "comet" for every line and leaving a comment that says why. That also retires `kInterstellar`.

For the iau_designation in extended output I follow what the planetarium's own file does. An unnumbered comet gets its designation without the parenthesised name: "C/2023 A3", "P/2004 V5-B". A numbered periodic comet gets an empty value. The planetarium reads the number from the name and appends the perihelion year, and this file does not give the first provisional designation. A numbered interstellar object gets the whole of its name, "2I/Borisov". The planetarium warns about one without a designation, and this way it stays findable under the name this file uses. What `append_section` does with an empty extended-only value still needs a look. I expect it to omit the key, and a test should confirm that.

The designation split already exists inside `comet_identities`. It covers numbered forms ("12P/Pons-Brooks", "73P-BT/...", a bare "288P") and "designation (name)" forms. Rather than copy it, I pull it out into `designation_part`, which returns the designation and hands back the name. Both `comet_identities` and the new iau helper use it, so the two cannot drift apart. In the same spirit, the section key loop leaves `write_comet_section` and becomes `comet_section_name`. A `describe_comet` filling `LineFacts` (section, designation, packed, whether a magnitude is given) can then join `kCometLines`, matching what the minor-planet side now gets through `section_name` and `describe_minor_planet`.

Refreshing is the larger part. `scan_comet_file` currently either streams name matches when a matcher is given, or keeps the lines and looks them up in the exact index. A refresh index needs the kept-lines path even when a matcher is running. I am splitting the matcher block in two. Name matches are still converted per run, but the orbit-line check and the early continue happen only when no refresh index is set. Otherwise each line's identities are looked up in both the exact and refresh indexes, so the line is kept if either hits.

After `mark_unique_names`, I convert the refresh selection first, through its own `Conversion` built from `refresh_scan_options`. Then I convert the exact one. Both go through one `convert_designated` loop instead of two copies. The plain pass now returns early through `finish_conversion` only when both indexes are null.

`calendar_jd` also moves into the epoch code, and `jd` uses it in place of its Meeus-style arithmetic. The comets need the same routine, and the reason is less about reuse and more about having one Julian-date formula that was already checked day by day against timegm. That test moves along with the function. The shared MPC test lines move into a common header so refresh tests can use them.

Tests should pin down several things. 2I/Borisov is typed "comet" and gets iau_designation "2I/Borisov". Halley gets no designation in extended output and none in default output. "C/2023 A3" and "P/2004 V5-B" get theirs stripped of names. `comet_identities` gives the same results as before. Packed epochs produce the same Julian dates as before across 1800–2199. A refresh alongside a name matcher converts both selections.